Long lines in the scrolling list box, such as a move announcement carrying a long player name, do not display properly once enough rows arrive to bring up the vertical scroll bar. They can run past the visible width or lose lines. Each row should wrap inside the list's visible area and be tall enough to show every wrapped line, and the newest row should still stay in view.

I have not yet confirmed how scrollingListBox sizes rows that AddRow appends. My guess is that each row's width and height are computed against the viewport as it was before the vertical scroll bar appeared. When the scroll bar then takes its share of the width, a row measured for the wider space either runs past the viewport's right edge or wraps into more lines than its stored height allows, so the bottom line is cut. Long names make this easy to hit, and the related label work elsewhere is about showing whole text for exactly such names. I want rows to wrap at words and to be re-measured against the viewport width whenever it changes, scroll bar included. I do not want to elide the text or add a horizontal scroll bar, because the log should be readable in full.

The test sets the list to 270 by 120, adds twenty copies of one long sentence and asserts that the scroll bar is visible. It then checks the first and last rows, because the step of 19 lands on both. Each row's right edge must stay within the viewport width, and the word-wrapped text must fit the row's width. The row must be at least as tall as the wrapped text, and the text must really wrap to more than one line. Last, the newest row must still be in view. I am also adding that last-row check to the short-list test.